When the player is hit, the whole view flashes bright red, and the game over keeps flashing red for its whole length. This is hard on players who are sensitive to flashing light. We need an option that keeps hits and the game over visible without full-screen red flashes.

Right now PlayFrame calls HitFlash whenever a drawn frame sees the hit count change or GameOverFlashes() says so. That paints the whole view red, and during the game over it does so over and over. I'll add a ReduceFlashing flag and a HitTintFrames counter to TFormMain. Both are used only for drawing, so the world steps the same way whether the option is on or off. When the flag is set, HitFlash is skipped. A hit starts a ten-frame countdown instead, and DrawHitTint draws a red gradient from the edges that fades inward. The game over gets a steady dark red backdrop with red light in place of the flashes.

The counter should be set and counted down only on Step frames, so that drawing without stepping doesn't shorten the tint. The tint should be drawn after WorldPass and before the overlay, so the HUD stays readable. The test should check three things: the middle of the sky stays unchanged while its edge turns red, the tint is gone after ten frames, and every game-over frame is dark red, never 0xff0000.